When the folder a browser panel is showing gets deleted or moved away by another program, the panel keeps showing a folder that no longer exists. It should instead move to the nearest parent folder that still exists, with the folder tree selecting that folder too. I also want it confirmed that files whose names are not valid UTF-8, such as Latin-1 bytes, show up in the listing and can be copied to another folder without their names being changed. Both cases are real on Linux and should be covered by tests.

Right now `ShellFolderModel::onChange` checks whether an SHCNE_UPDATEDIR or SHCNE_RMDIR event is about the shown folder itself. For UPDATEDIR it reloads. For RMDIR it just returns, so nothing tells the panel that its folder is gone and it stays on a dead path. A rename of the shown folder is not checked against the folder itself and goes on to the child-item handling. That path probably does nothing useful here. The model already receives these notifications, so it is the natural place to detect the case. I will have it emit a new signal when an RMDIR or RENAMEFOLDER event is about its own path, and keep the reload for UPDATEDIR. `BrivoFolderBrowser` connects to that signal and decides where to go, since navigation belongs to the browser and not to the model.

The fallback walks up from `m_url` with `mmFile::ParentPart` until it finds something that `mmFile::IsFolder` accepts. It stops at the root, where a path is its own parent. If nothing is found it uses the home folder, and then it calls `NavigateTV`. The walk matters when a whole branch disappears. If `docs` is removed recursively while `docs/deep` is shown, the direct parent is gone too. The panel must skip over it and land on the base folder. The first test pins exactly that: `shows(base)` is true and the tree's `SelFolder_Path` equals base.

For the name test I create the file with `fopen` on raw Latin-1 bytes, so Qt's own encoding is not involved. I then find the row whose name starts with "caf", select only that row, and answer the "Copy following files and folders ? " prompt. After that I run `FileOperation` with index 3 into `music/`. Finally I open the copy by its raw bytes. Whether the copy path keeps those bytes depends on how the file-operation code encodes names, and that still needs a look.